On Linux, members of the club desktop app cannot upload files from the GTK build. There is no native file chooser, and nothing streams the picked files to the club server. Members want to pick files with the usual desktop dialog and have them sent, as on other platforms.

Today GtkHost holds a notifier, the single-instance guard and a lazily created SoupFetcher. Its roles() hands the shared services a timer, fetcher, secret store and data folder. Nothing records which files a member picked, and there is no HTTP client able to post multipart bodies. PlatformRoles is gaining optional pointers for the chosen-files record and an uploader. The comment on them says they stay null where the web view sends uploads itself, so GTK has to fill both in. I'll give GtkHost a ChosenFiles member built with fileFactsOnDisk, so it looks at real files, and a SoupUploader member. I'll pass their addresses through roles().

Each window also needs a FileChooser bound to its web view and to that same chosenFiles_. run() builds these per window and keeps them alive beside the windows. The pointers into GtkHost stay valid for as long as the host exists. The uploader is a plain member, not wrapped in FetcherOnFirstUse like the fetcher. Whether it needs lazy setup too is worth a look. Tests should use a fake uploader that holds answers back and a fake disk for file facts. They should pin that uploads carry the URL, the authorization, the body and the limits. They should also check that cancel and the sent-bytes count pass through the exchange, and that a chosen path the disk no longer has is handled.